The UI tests wait for the message loop under two sets of names. Some use pumpUntil and pumpFor. Others already use zarvo::test::runMessagesUntil and runMessagesFor. The pump helpers exist in several copies: a shared one in the test support code, a local one in the web browser tests with its own long default timeout, and a fixture member in the logo tests that loops with pump(20). Each copy can behave slightly differently, so a reader cannot tell how long a given test waits. I want every test, including the component stack tests, to wait through one shared pair of helpers.

In the component stack tests, the waits call pumpUntil, for example while waiting until the destroyed set contains "report" or "login", and one call to pumpFor (20) lets a refused pop settle. Today pumpUntil and pumpFor in the shared test support code only forward to runMessagesUntil and runMessagesFor. So in this file, calling the run helpers directly should change nothing but the name, provided the forwarders' default timeout matches runMessagesUntil's own default. I still need to check that.

The real cause is the duplication. The web browser tests define their own file-local pumpUntil, which defaults to a 90000 ms constant, and a pumpFor written as pumpUntil with a condition that never becomes true. The logo fixture has a member pumpUntil that makes up to 1000 passes of pump(20). Keeping pump as the shared name and removing the other copies would also work, but the run names are already the primitives in zarvo::test, so I standardise on those and drop the forwarders completely. Their removal then forces every caller to move: the component stack tests, the status bar tests, the logo tests, UiTest::TearDown's pumpFor (20), and the browser tests, which gain using-declarations for the two helpers.

For the browser tests, removing the local wrapper also removes the 90000 ms default. I need to check whether runMessagesUntil's own default is long enough for WebKit to start its processes, or pass an explicit timeout there. While touching the shared support file I also rename ZARVO_UILOOK_PICTURES to ZARVO_UIWIDGETS_PICTURES, and the build definition must change to match. The tests already pin the behaviour down: most assert that destruction, a status update, a logo or a finished navigation happens within the wait. Beyond those timeouts, the only check I need is that everything compiles with no pump name left anywhere.